When a girder's span is below three times its depth, the load-case reader refuses it as a deep beam. The message always says the girder is a deep beam "nach DIN EN 1992-1-1", even when the example is computed after DIN 1045:1988, DIN 1045-1 or the UHPFRC guideline. That misstates the example's code. Such a message should name the example's own code and say that the three-depth bound is the program's limit, taken from DIN EN 1992-1-1.

There is a second fault. A span value that fills all eight columns prints with no blank before it ("=2.999996 m"), unlike every other value in the messages.

Today read_load_case_pair takes KLB, the code family, and the three output values of record Nr.K11. It does not know which code of the newer family the example uses. When girder_depth() is positive and the span TLVORH is below DEEP_BEAM_RATIO times that depth, it refuses with one fixed text. That text calls the girder "ein wandartiger Träger nach DIN EN 1992-1-1, 5.3.1 (3)". For a DIN 1045:1988 example, or a DIN 1045-1 or UHPFRC example, the program is quietly applying its own bound, yet the message attributes it to DIN EN 1992-1-1. The reader cannot do better because the code selector KDIN of record Nr.4 never reaches it.

So I give the reader a KDIN parameter next to KLB and work out the code from the two. A class below 1000 (KLB > 0) is DIN 1045:1988, whatever KDIN holds. Otherwise KDIN 0 is DIN 1045-1, KDIN 1 is DIN EN 1992-1-1, and KDIN 2 and 3 are both "die UHFB-Richtlinie". I could have kept a single message and appended the code name to it. I prefer two texts instead. For DIN EN 1992-1-1 the existing wording is correct and stays as it is. For every other code the message says the beam theory of the method does not hold, "die Grenze des Programms nach DIN EN 1992-1-1, 5.3.1 (3), auch für" followed by the code. That is honest about where the bound comes from, and the bound itself does not change.

The padding fault sits in the local lambda that right-aligns the span and depth. It pads only when the text is shorter than eight characters. The format puts the value straight after "=", so an eight-character span like 2.999996 touches the equals sign. I'll drop the lambda and use in_field with width 8 for both span and depth. Before relying on it, I need to confirm it always leaves a leading blank, as other message values get. I'll also update the comment on the span's digits to say so.

Every caller has to pass KDIN. The GirderTest and CalculationControl fixtures and the benchmark already get KDIN from DATTVR, so they just hand it through. run_example also calls the reader. I still need a look at where its KDIN lives, so that I pass the value actually read from record Nr.4. The header comment gets a line for KDIN and its values.

In the load-case tests, the helper next() gains KDIN with a default of 1, so existing calls mean DIN EN 1992-1-1. The deep-beam tests used to call next(1). That is KLB 1, a DIN 1045:1988 example, yet they expected the DIN EN text. They now call next(0, 1) so that they keep testing the DIN EN wording.

A new test loops over the code pairs (1,0), (1,1), (0,0), (0,2) and (0,3), with a 1.4 m depth and a 2.2 m span. It checks the whole console output, including the code name and the K12 reference. The (1,1) pair pins down that KLB wins over KDIN, and 2 and 3 both give the UHPFRC name. The test resets the fixture and QBER on each pass. A second test pins down the blank: a 2.999996 m span against 1 m depth must print " = 2.999996 m", with the depth shown as " 1.000".